The parts list keeps its own reader and writer for list sort tags, while the same tag format is handled elsewhere. An unreadable tag always reports a fixed "[13] Type mismatch" message. I want one shared tag handling, with failures reported in the parts list's own words.

Today this file defines parseSortTag and sortTag. parseSortTag resets the state, then rejects a tag shorter than two characters or one that does not start with a digit. Otherwise it takes the first character as the sorted flag (anything but '0' means sorted), the last character as the direction ('0' means ASC, anything else DESC), and everything in between as the field. sortTag builds the string back from those parts. frmInvoiceEx calls both and hardcodes "[13] Type mismatch" when parsing fails. The catalogue code probably needs the same tag format, so I move this handling into a shared SortTag, probably in catalogue/core. The header keeps the name SortState as an alias of SortTag::State, so selectStatement and load keep their signatures. I could keep local wrappers over SortTag, but I drop both functions instead, so there is a single source of truth.

Every caller has to switch to SortTag::parse and SortTag::build. Form_Load also changes: it runs the stored tag through SortTag::accept and reports a failure once. The list then starts, and is stored, unsorted. Tests should pin down the round trip for "0Proizvodjac0". They should also check that tags shorter than two characters or starting with a non-digit fall back to sorted false, field "", how "ASC". Finally, a test should show that an unsortable field still never reaches the ORDER BY.